Pie charts cut off long entry names. Each slice carries its name and its value as one label beside it, so long names run past the chart's edge and are clipped. Printed charts have a related problem: they copy whatever shape the chart has on screen, only scaled up, so they rarely fit the box reserved for them on the page and look squeezed or padded. I want every pie entry's name to be readable in full, with the value still beside its slice. I also want a printed chart drawn to the exact pixel size the page layout asks for, without changing how the on-screen chart looks.

Today showPie labels each slice with the name, a full-width colon and the value text. The pie takes the remaining width, so a long name beside a slice has nowhere to go and is cut at the chart edge. I want to keep only valueText on the slice and move the names into the legend, aligned at the bottom and shown, where each entry can wrap or take a row of its own. The legend markers come from legend()->markers(pie), and I relabel them with slices[i].name. I guard the loop on both markers.size() and slices.size() so a mismatch in counts never indexes past either list. The header comment for showPie needs the same update.

picture(double scale) currently multiplies the viewport size by scale, falling back to 640×360 when the viewport is empty, and renders the view. The result always has the screen's aspect ratio, so the page can only stretch or shrink it. Scaling the image after rendering would not fix this, because the chart's layout (legend, axes, title) would not be recomputed for the new shape. Instead I resize the chart itself to the requested size, activate its layout, and render the scene over chart()->geometry(). Then I restore the size it had on screen and activate the layout again. Keeping the painter in its own scope ends painting before the chart is resized back. The signature becomes picture(const QSize&), so the callers that relied on the default scale probably need updating. They will have to pass the box size from the page.

A test should check three things. The picture is exactly the requested size. The chart's size is unchanged afterwards. In a pie, the legend labels match the slice names and the slice labels hold only the value text.